TickList has two ways for tests to simulate a user ticking an entry. UserToggles is only a shorthand for a click on the entry's box. The duplicate hides what the simulated user actually does, so remove it and have every test state a box click directly.

Today TickList declares UserClicks(index, onTheBox), whose comment says the entry becomes current and a click on the box also flips the tick. Next to it sits UserToggles(index), which only forwards to UserClicks(index, true). Because of this second name, a reader may think toggling is some other input path with its own rules. In fact it is exactly a box click. I am removing the wrapper outright rather than deprecating it. It has no behaviour of its own, and keeping it invites new callers.

Every caller then has to move to UserClicks(i, true). That covers the TickList test (including the disabled case), the undo test on lvFlags, and the main window flags test, which ticks entry 15, every unticked entry and entry 2. Other callers probably exist elsewhere and need a search. Since the forwarding is exact, the expected values should stay the same: the click counts, the 4u after SetEnabled(false), and the "A008", "FFFF" and "5200" texts. That the tests still pass unchanged is the check.